Opening a PNG that the program saved only shows it as a flat picture. Users want such a PNG to bring back the view it was saved from: the source file, frame, contrast, channel ranges and gammas, slots and the crop window. That way a saved view can be resumed rather than rebuilt by hand.

Today OpenFiles returns if the paths are empty, then sets up a TOperation, switches to kDrawCellsMode and opens whatever it gets. A saved PNG therefore becomes just another image. ImagesReplaced resets selection and pending flags, but it tells nothing outside the document, so an open crop window never learns that the images changed. I am giving the document a non-owned crop-window link and calling its ImagesReplaced from the document's own ImagesReplaced, guarded for null. OpenFiles gets one first step: if RestoredSavedView reports that a lone ".png" (any case) restored its saved state, it returns at once. Otherwise it carries on as now.

The restore has to fail cleanly in several cases: the PNG has no state, the named file is missing or gives no channel, or PNGs name themselves or each other. Any of these falls back to opening the PNG as a picture. Tests should pin the plain-PNG fallback, the lone-file requirement, the case-insensitive extension, and a self-referencing PNG.